Deleting or disabling a notification while a worker is running it does not stick. When the run finishes, the worker decides on its own whether to queue the notification again, so a deleted one can come back with a fresh status file and a disabled one can be rescheduled. A notification the user deleted should leave no queue entry and no status. One the user disabled should end up disabled, and the counts from its last run should be kept.

Today DeleteAlert in the web UI handles deletion by passing the engine a disabled copy through Update. Update only takes queued jobs out of the queue. It knows nothing about a job a worker has already taken with TakeNext. When that run ends, RunJob looks at the record it started with, which is still enabled, and requeues it through NextPlace. Otherwise it writes its status. Nothing records what the user did in the meantime. I will count runs under way by id in running_, under queue_lock_, incrementing in TakeNext. Update and a new Remove will mark a running id as disabled or deleted in stopped_while_running_. RunJob will then settle the requeue, the status write and the expiry deletion under that same lock. Checking queue_.Contains alone is not enough, because a removed notification is simply absent from the queue. Deletion outranks disabling. Re-enabling through Update clears only a disabled mark. The mark is dropped once the last run for that id ends, and the count matters because one id can have several runs at once. DeleteAlert should call Remove, so a deleted notification is no longer pushed through Update.

The test covers both cases. It blocks the gather plugin with a promise, deletes or disables the notification mid-run, then releases the plugin and joins. It checks that the notification is not queued, that after Flush no status file exists for a deletion, and that a disabled notification's status shows state 1 with sent_number 1.